The hostile-display-names test closes the MyPlace window along with the compose and profile windows at the end of each step. MyPlace is meant to persist for the whole session, with each next place showing in that same window. The test should stop closing it and match that behaviour.

In the RemoteNames test, each round opens the profile, MyPlace and compose windows for a hostile display name and checks that they all fit. Then it loops over QuickMessageWindow, kMyPlaceWindow and kProfileWindow, sending the "Window" → "Close Window" menu command to each and expecting success. The program now keeps the MyPlace window for the whole session, so the next place should appear in the existing window and not in a fresh one. Closing it in the test works against that. Depending on how the program handles the close, it probably either fails or leaves later steps looking for a window that is gone.

I take kMyPlaceWindow out of the close loop and keep the compose and profile windows in it. I add a short comment saying MyPlace stays and is reused, so nobody puts it back. Later rounds still call expectWindowsFit. They should now show that the reused MyPlace window keeps its size when it shows a new hostile name. I still need to check whether any later wait in the test expects a new MyPlace window to appear.